Destroying a database connection while a query on it still exists leaves the query pointing at a dead connection, so owners must destroy members in a strict order. Make the connection's end close its queries and leave them cleanly without a connection, so later use fails with a clear error.

Today TTIDatabase's destructor only calls SetConnected(false), and its header says queries on the connection must be gone first. A TTIQuery keeps a raw m_db, so if the connection dies first, the query's later Close or Open touches freed memory. The same disconnect path calls reservaConexao(nullptr), which probably fetches the rest of an open cursor's result. That is wasted work, and a risk, when the connection is going away.

I'll have the connection track its queries in a QSet. TTIQuery's constructor and destructor will go through setDatabase, which closes the query, deregisters it from the old connection and registers it with the new one. The destructor detaches each query with setDatabase(nullptr), iterating over a copy because that call removes entries from the set. In SetConnected(false), I'll clear m_cursorAberto and Close that query directly rather than reserving the connection. The header comment needs updating. A test should open a query on another connection, destroy that connection, then check that Database() is null, that eof() is true, and that Open throws "consulta sem conexão."